New theme and question IDs are checked against the database with SQL that Tavix::createID builds inline. It picks the table name and column name itself and reads the raw result rows itself. Other places in the application already go through a shared store layer for reads and deletes. Generating IDs should work the same way. The random draws, the fallback for a crowded prefix, and the refusal to hand out an unchecked ID must all behave as before.

Right now createID picks ttab or qtab and "tid" or "qid" depending on whether it is making a theme ID or a question ID. It then builds two queries by hand. The first is a SELECT * for each random candidate, and it treats an empty result as "free". The second is a substr prefix query that runs when every draw collides, and it fills a QSet from dbrs.text. Both queries go through the shared dbrs member. The store records layer now offers idInUse and idsWithPrefix, keyed by an IdKind enum, plus a bool* ok out-parameter. So I can replace the table and column pair with a single store::IdKind value and drop the inline SQL.

The main thing to keep is the error path. idInUse returns false when the query fails, so I cannot treat "not taken" as "free" on its own. I have to check ok first and return an empty ID with the same failure message. That keeps the "never hand out an ID that could not be checked" guarantee. The fallback does the same: it checks ok before it uses the returned set. The prefix, the low/high ranges, the letter choice and the failure text stay unchanged. The draw loop and the fallback each get their own local ok and no longer touch dbrs. That is probably harmless, but I should confirm that nothing later in createID reads dbrs. I also need to include store/records.h.

Tests should pin these down. A free candidate comes back on the first draw. A prefix whose draws all collide falls through to choosing from the IDs still free. A database error in either query gives an empty string and an error message, for both themes and questions.